Saving a commit message draft can fail, for example when the disk is full, and today the user is probably not told clearly. Each retry may also add a new entry to the operation log. A second related problem: when two instances of the application have the same repository open, the instance that quits last writes back the draft it read at startup. It does this even if nobody typed in it, so it overwrites what was typed in the other window. A failed save should be shown once and logged once. The typed text must stay in memory and be saved as soon as saving works again. At exit, an instance should save only drafts it actually changed.

The composer keeps the draft in memory and writes it through the draft store to the commit_drafts table. Writes happen either after a short delay or immediately through saveNow. I need to pin down two behaviours: what happens when that write fails, and what the exit path writes. The existing tests cover the delayed save and saving an equal draft. Nothing covers a refused write, and nothing covers two connections to the same database file.

For failures, I want the composer to expose a saveFailure text and a saveFailureChanged signal. The signal should fire when a failure starts and again when it clears, not on every failed attempt. The failure also belongs in the operation log, marked as not succeeded, under the command "Save the commit message draft" and the repository's name. It is not a git write of the repository, though. So whatever owns the shared log has to hand it out through a log() accessor, because the composer needs somewhere to record it. Logging only the transition from ok to failing keeps the log from filling up while the user keeps typing against a full disk. A second failure after a recovery counts as a new one and is logged again. The draft must not be dropped on failure. hasUnsavedChanges stays true so the next save tries again, and the stored row stays empty until a write succeeds.

To make saves fail in a test without a real full disk, I can write to the fixture's database queue and add BEFORE INSERT and BEFORE UPDATE triggers on commit_drafts that RAISE(ABORT, 'the disk is full'). Dropping the triggers simulates the disk having room again. That also checks that the SQLite error message reaches saveFailure and the log output, rather than a generic text.

The second problem is the exit save. If the exit path writes the current draft unconditionally, an instance that only read the draft replaces newer text written by another instance. I could instead compare with what is stored before writing. But that needs a read at exit and still can't tell whose edit is newer. Tracking whether this composer changed anything since its last successful save is simpler and answers the real question. So the exit path, saveChanges, writes only when hasUnsavedChanges is true, and it cancels any pending delayed save so that save doesn't fire afterwards.

The test for this builds a second AppDatabase on the same repositories.sqlite file. On it goes a second RepositoryModel with the same record, its own CommitDraftStore and the fixture's log and platform services, which is the closest I get to two running instances. The first composer types and saves. The untouched second composer then calls saveChanges, and the stored draft must still be the typed one. When the second composer types its own text, saveChanges stores it and clears hasUnsavedChanges.

The test should pin down several things. saveFailureChanged fires exactly once on the first failure and once on recovery, two in total. A repeated failure leaves exactly one log entry, and a later, separate failure makes it two. The in-memory draft equals the last typed text after a failed save. After recovery, the stored draft is the second text and nothing is marked unsaved. Both new test slots need declaring in the test class.